When several FTDI chips are attached, the transfer window remembers the chosen chip only by its serial number. A chip without a serial number can't be picked at all, and two chips that share a serial number can't be told apart. The window should let the user pick any attached chip and keep naming it reliably, by where it is plugged in if need be. If a chip was chosen earlier and is now gone or ambiguous, the user should be asked again rather than left with device 0. Today the transfer can go to the wrong machine without any warning.

Today `chooseUsbChip` takes only a serial string. It keeps `m_usbSerial` while some attached chip has that serial number. With fewer than two chips it returns at once, so device 0 is used. With more, it asks the user and refuses any choice whose serial is empty, showing `UsbChipWithoutSerial`. That breaks in three cases. Chips with blank serials can't be chosen. Duplicate serials make the "still attached" test pass even when it's the wrong chip. And if a remembered chip is unplugged while another stays, the code quietly falls back to the single remaining chip, which may not be the machine the user meant.

I want the memory to be a `NamedPort` in `m_usbChip`, since the other parts of the project name chips the same way. The command-line `Machine` parses its port into one, and the presence poller uses `chipsNamedBy` for "usb", "usb:SERIAL" and "usb@PATH". `d2xx::usbPortOf` picks the best name for a chip among those attached, which is probably the serial when it is unique and the USB path otherwise. I'll also keep the chosen serial in `m_usbChipSerial`. That way "still attached" means exactly one chip matches the stored name and it still has the serial we saw, which guards against a different chip landing on the same path. The function will take the whole `TransferJob` so it can fill both `usbSerial` and `usbPath`. The engine then opens by place when a path is known; the open-by-location work in the driver wrapper must agree with that, which I still need to check.

The prompt should appear when the old choice isn't still attached and either more than one chip is present, or a choice existed before and at least one chip is present. In that second case the text is `ChosenUsbChipGone` rather than `ChooseUsbChip`. If nothing was chosen before and there is one chip or none, we return true with empty fields, as now. If the chosen chip still can only be named as plain "usb" while others are attached, I reset the choice and report `UsbChipCannotBeNamed`. That message, and `ChosenUsbChipGone`, need adding to the texts, and `m_usbSerial` is replaced in the header. A cancelled dialog or an index out of range still returns false.

Tests should pin these cases down with fake chip lists and a scripted prompt:
- two chips with the same serial are told apart by path;
- a blank-serial chip is selectable;
- an unplugged choice with one chip left re-asks using the "gone" text;
- an unchanged, still-attached choice doesn't prompt and fills the job with the stored serial and path;
- a chip that can't be named among several is rejected and forgotten.